When DISPLAY points at an X server that takes the connection but never answers (a stopped or frozen server, or a forwarding whose far end hangs), the program hangs at startup with no message. The Wayland check also needs tightening: only the compositor's reply to the program's own first request should count, within the time limit, and not bytes that merely look like an event. Such a silent display should count as no display. A run that needs no window should go on without it. A run that needs the window should be refused with a line saying that display does not answer.

Today the platform layer offers two yes/no checks, `XDisplayReachable` and `WaylandDisplayReachable`. The X one calls `xcb_connect` directly in this process, with standard error sent to /dev/null. In this test file, `TWaylandSocket` takes a plain bool: it either stays silent or replies to the first request with a `wl_callback.done` on `request[2]`. That covers the two obvious cases, but it cannot express a peer that sends something other than the right answer.

The X hang comes from `xcb_connect`, which waits for the server's setup reply with no bound. A server that accepted the socket and then stalls keeps us there for ever. A yes/no answer is also too coarse for the caller. "Nothing listens or it refused me" and "something took the connection and went quiet" call for different words to the user. So I am replacing both checks with a three-way result: answers, unreachable, or silent. The X probe connects in a forked child that reports back over a pipe and is ended if it is late, so no half-open connection stays in our process. The Wayland probe waits only for the done event on the callback it created. Error events on the display object mean unreachable. Anything else, including a partial header or another object's event, does not count as an answer, and running out of time means silent. I prefer this to bolting a timeout onto the existing bool: the refusal message has to be able to say "does not answer", and only the caller that chooses the platform knows which case it hit.

Several edge cases shape the fake compositor here, so the bool becomes an enum of answers. A compositor may legitimately send an event of its own first: object 7, opcode 1, size 16, two argument words, then the done. The probe must skip it by its size and still pass. Eight bytes that look like a header, or a whole event for `callback + 1`, must not pass. The display's error event (object 1, opcode 0, size 24) must read as unreachable.

For the header-only and other-event cases, the socket thread blocks on a `recv` until the probe closes its end. If it closed at once, the probe would see the peer go away and report failure rather than running out the clock. These cases are meant to test the silent path.

Callers change with this. `ChoosePlatform` gains an out-parameter telling whether the unreachable display was silent, and `NoDisplayMessage` gains a flag that switches to the "does not answer" wording. Other callers of the old functions still need a look. The test file needs `platform/appwindows.h` to reach the probe and its enum directly.

The tests should pin down the following:
- The probe's verdict for each fake answer with a 300 ms limit, plus a path with no socket, which must be unreachable.
- With only a lookalike Wayland socket and `QT_QPA_PLATFORM=wayland`, `ChoosePlatform` gives `pcNoDisplay`, hands Qt nothing, names the socket path and reports it silent.
- With a silent TCP X server, an unattended `-force` run falls back to offscreen and an `xcb` request without it is refused. Both hand Qt nothing, name the display and report it silent, and the server saw the connection.
- The exact refusal line for a silent display, so the wording users read is fixed.

The existing platform-choice test keeps its cases and only switches to the enum.